The resizer only accepts source images with 3 or 4 channels of 8-bit data. Any other pixel layout is rejected. We want the resizer to take any pixel type that the engine already knows how to convert to RGBA8. The failure message should describe an unknown pixel type rather than a wrong channel count.

Right now the resizer picks its premultiply kernel from src.channels. It uses premultiply_rgb for 3 channels and the RGBA premultiply for anything else. Its validation message speaks of "{} channels, not 3 or 4". The view now carries a PixelType, so the resizer should branch on src.type. RGBA8 and RGB8 keep their direct path, read-ahead prefetch included. Every other type first goes through pixels_to_rgba8 into one scratch row, and that row is then premultiplied. I am not writing one premultiply kernel per format, because that would multiply the kernel set. Converting a single row at a time keeps the extra memory to about width times 4 bytes. That cost goes into work_bytes. The converted row sits at the end of the scratch allocation, rounded to a 64-byte boundary, and its size is checked for overflow. Converted rows get no ahead pointer.

Where the channel check lived, validation now has to reject an unknown type. It uses a message that names the type, replacing kResizeSourceChannels. Callers of the old constant probably need a look, along with the stride check that relied on channels. Tests should pin down three things: a converted format resizes to the same output as its RGBA8 equivalent, RGB8 and RGBA8 results are unchanged, and an unknown type gives the new message.